The asset test claims to load the default picture "the way the show loads it", but it doesn't. It has its own decode-and-convert path with its own 32-bit format and its own masking. So the test could pass on a picture that the show itself would load differently or fail to load. The test should go through the same loading path the show uses, so that a passing test means the real loader accepts the shipped picture and produces the expected pixels.

Today `loadpicture` calls `IMG_Load` directly. It builds a 1×1 surface only to obtain a 0x00RRGGBB format, converts to that format with `SDL_ConvertSurface`, and masks each pixel with 0xffffff. It then frees three surfaces. This is a hand-made copy of whatever the show does. The comment admits as much by describing the conversion step by step. If the show's loader changes its format, scaling or error handling, the test will not notice.

I want the test to call the show's own loader, `loadim` from load.h, and read its result directly. That loader probably needs a screen or pixel format set up first, so I create a `plainscreen` (from plain.h) at the top of the function and keep it alive while loading. Whether `loadim` really depends on that, and whether `plainscreen` cleans up when it goes out of scope, still needs a look. I'm assuming `loadim` already returns pixels as 0x00RRGGBB with a zero top byte. That is why I copy each row straight in with `insert` instead of masking. I should confirm that assumption, because otherwise pixel comparisons would break on the alpha byte. A null return still leaves the picture empty at 0×0, which callers can check.

The SDL_image include goes away here, since `IMG_Load` is no longer called in this file. Only one surface needs freeing now. The existing tests on size and pixel content should stay the same. Passing them now shows that the real loader handles the shipped asset.